Horizontal rules drawn with box-drawing characters are measured one character per trip through the width scan, even though a rule is usually a long run of them. The run should be measured as a whole, and the width must still agree exactly with the cell counter, including when an emoji selector directly follows a multi-character rule.

Today `width` sees a box-drawing character through `box_drawing_at`, adds one to `w`, calls `cells.plain(1)`, skips three bytes and returns to the top of the loop. There it re-runs the ASCII and escape checks before it can reach the box branch again, once for every character of a rule. I want the box branch to keep going while `box_drawing_at(s, i)` still holds. Each character still counts one cell and moves three bytes. `cells.plain(1)` then runs once, after the whole run. The counter probably only needs to know that the last thing it passed was a plain one-cell character, so that a following selector or joiner is judged against that. Telling it once per run should therefore give the same state as telling it once per character, but I need to confirm that in `CellCounter`.

The loop's end condition depends on `box_drawing_at` rejecting a truncated sequence at the end of the string. The existing cut-short and broken cases such as "\xE2\x94" and "\xE2\x94\x41" should still catch that. The new risk is a selector that comes after a run of more than one character, and no current test text has that. So I'm adding rule, cross, rule, then U+FE0F. The test already compares `width` with the counter's count, which pins the count of that trailing selector. It should also catch any count that goes wrong where the run ends near the sixteen-byte reads.